Today `--stats` on the command line only works on a data file. Lab staff who already keep results in the lab database have no way to get batch statistics straight from it. They want `--stats` given without a file to read the database instead, filtered by sample, operator, instrument and date range. That way a tester or a whole sample can be summarised from scripts without opening the GUI.

Right now the option parser treats `--stats` as needing a data file name: it errors when nothing follows. `HeadlessCommands::Run` only dispatches info, db-init, db-sync and similar commands. I'll let `--stats` without a following argument, or followed by something starting with `--`, set a `labStats` flag. A separate branch above the existing one does this, so `--stats file.csv` still parses the way it does now. The filters `--sample`, `--operator`, `--instrument`, `--since` and `--until` each take one value and fail with the usage text when it's missing. `Run` then needs a `QCoreApplication` and a call into a new `LabCommands::Stats`, which probably builds the same kind of filter `results()` already takes. That keeps the command-line numbers consistent with the store query.

The test belongs beside the existing filter checks, where the sample already yields 450 results across all testers and 150 for rig-B. I'll run the real program through `QProcess` with `--db`, `--sample B9` and `--since` set to yesterday, once without an instrument filter and once with `--instrument rig-B`. It pins the exit code of 0 and that the output starts with a `specimens` line showing 450 or 150. It also checks for a `min_MPa` line of 4801. That value is probably the same for both runs given how the test source spreads values, but I should confirm it in the data generator. Locating the binary needs a helper for the program path.